The incircle and coordinates checks for triangles each carry their own copy of the same fallback. The plain residual runs first. If the result calls for a second look, the three points are read again, the triangle's scale exponent is found, and the residual is judged once more at that scale without counting the steps. The two copies differ only in the residual they call and the wording of their comments. I want this logic to exist once, so that both checks, and any later triangle check, judge a far-out triangle the same way, and a fix to one cannot miss the other.

Right now `incircle_plain_check` and `coordinates_plain_check` each sit in their own anonymous namespace block, and both follow the same steps. Each calls its residual with k = 0 and returns that result unless `takes_second_look` says otherwise. It then reads the three points through `read_three_points` and `unpack<3>`, takes `triangle_exponent` of them, returns the plain result when the exponent is zero, and otherwise re-runs the residual at k inside `uncounted`. The only real difference between them is which residual gets called. Their comments give nearly the same reason in slightly different words: the triangle's side products leave the normal floats, and the incircle comment adds that the ratios being checked do not depend on scale.

Both residuals, `incircle_residual` and `coordinates_residual`, take the inputs, the outputs and an int exponent, and both return `PyResult`. That shared signature makes a plain function pointer type enough. I will name it `ScaledResidual` and write one helper, `checked_at_triangle_scale`, that takes the residual as its first argument. I considered a template or a `std::function`, but both add weight for no gain. The residuals are free functions in an anonymous namespace, so their addresses can be passed without trouble, and a pointer keeps each call site to a single readable line. I will put the helper just after `triangle_exponent`, because it depends on that function and on `takes_second_look`, `read_three_points` and `uncounted`. The two residuals are defined further down, but the helper only needs the pointer type, not their declarations. It should probably sit in the same anonymous namespace as `triangle_exponent`, which I need to confirm at that spot. I will also fold the two rationale comments into one above the helper.

The behaviour has to stay exactly as it is. The plain call stays counted. The point reading and `triangle_exponent` still run outside `uncounted`, as they do now, and only the rescaled residual is uncounted. The early returns also stay: the plain result comes back when no second look is needed or when k is 0. Any error from reading or unpacking the points still propagates through `TRY`. The callers keep their `stopped_on_work` test and their exact-value pass after the helper returns.

Once the helper exists, both `*_plain_check` functions and their anonymous namespace blocks go. `check_triangle_incircle` and `check_triangle_coordinates` then call the helper directly. Other triangle checks in the file may have the same pattern, and it is worth a look for that. In a related spirit, the polygon checks' repeated uncounted read of the vertex list becomes a small shared function in the other file.

Tests should show that nothing changed. An ordinary triangle should give the same verdict and the same counted step total as before. A far-out or tiny triangle whose plain residual needs a second look should pass or fail the same way at the scale `triangle_exponent` gives, with a step count that leaves out the rescaled pass. A triangle where the exponent comes out as zero should return the plain result unchanged. All of this should hold for both the incircle and the coordinates checks.